Three effects from the demo's script are still missing: the Velmor terrain flyover ("VelmorFX"), the GOA ring-interference effect ("604Effect") and "Column". Script entries that name them have nothing to run. They need to be registered so the demo plays them in their proper place.

The registry keeps a constexpr table, kRegistrationOrder, of make<T> factories. Each entry carries a comment giving the effect's script name. The order is Null, Flash, CubeMorph, KnotPQ, Tunnel, Metaballs and so on. Since the table is named for registration order, the position probably matters, for example for indexing or for matching the script's expected sequence. So I am not appending the new effects at the end. I am inserting FX_Velmor between Flash and CubeMorph, and FX_GOA and then FX_Column between CubeMorph and KnotPQ, each commented with its script name. I also need to include their three headers, keeping the includes alphabetical.

Nothing else in this file has to change, because the factory template already builds any effect from a DemoContext. I still need to check that any code relying on a fixed effect count or on positions in this table gets updated. A test should confirm that looking up "VelmorFX", "604Effect" and "Column" returns these effects, and that the registered names come out in the new order.